A file whose text does not fit in the memory left can crash the program. This can happen while its bytes are decoded on read, while text is encoded for saving, or while a batch job builds its result. Each of these should fail gracefully instead, with a clear reason the user can see. A read should report that the file is too large. A save should report that the file cannot be written. A job should leave the file untouched and show its too-large tip.

Today `ReadWriteTxt::readFile` returns whatever `decode` gives back, mapped to `ReadOk` or `EncodingMismatch`. `writeFile` calls `encode` into a `QByteArray` and returns `NotWritable` only when a character cannot be represented. Neither guards against allocation failure. Decoding or encoding a very large file builds a second full copy, so either step can throw `std::bad_alloc`, and nothing catches it. I will wrap just those two calls in a try block and map `bad_alloc` onto codes that already exist: `TooLarge` for reading, since the text does not fit, and `NotWritable` for writing. That needs `<new>`. Catching higher up, in every caller, would spread the handling around. A pre-check of the file size cannot know how much memory is free.

In `TextBase::run`, `processText` can also throw. There I will catch it, clear the result, and call `refuse` with the `FileTooLarge` tip so that the existing refused path emits it and returns. The file then stays as it is. A test should cap `RLIMIT_AS` a little above current use and run a job whose result is far too large. It should check that the file is unchanged and that the single tip is sent. It should skip under AddressSanitizer, which needs more address space than the cap allows.